Source links on the debug display lose the application's template choice. When an application picks its template through the braxel form field, following a link to an included file or to a called definition opens the display against the program's own template. These links should keep that choice.

In this file, both writeIncludeLink and writeCallLink build the start of the link by hand. When the target is in another file, they write the anchor opening, the server's own link if there is one, and then the fixed "?$debug=pp&$file=" before the URL-encoded file name. DisplayPosition elsewhere builds the same prefix. Because of that, none of these links carries the braxel field. The new request then has no braxel value and resolves to the program's own template, not the one the application chose.

Rather than add braxel handling in three places, I'm putting the prefix into one shared WriteSourceLinkStart in the source display module and calling it from both sites here. It writes the braxel field only when G->value is set and the field is non-null, and it URL-encodes the value. A same-file call link still uses the in-page "#UT" anchor and is left alone. A test should check that with braxel present, the include link and the cross-file call link both carry braxel before $file, and that without braxel the output looks as it does today.